Scanning a record folder is slow. Every candidate file goes through the tagger's full read just to get its record information, and that sets up a decoder even though nearly every file could be recognised, or turned away, from its header bytes alone. Scans should get faster without changing which files end up in the list or what information they carry.

Right now ScanRecordFolder walks CandidateNames and calls tagger.ReadRecordInfo on each path. A CAudioError from that call skips the file, and a file whose info lacks HasMarker is skipped too. That full read is the cost I want to avoid for the common case. I plan to put a header-only reader in store, CHeaderInfoReader, in front of the tagger. Its result carries a three-way verdict. Information means it has read the info, NotARecord means it is sure the file is not a record, and Undecided means it cannot tell. Only on Undecided do I fall back to the tagger, keeping the existing catch of CAudioError.

I want the reader to be able to refuse to answer, not to act as a full replacement. Odd or broken headers then keep exactly the old behaviour. A small helper, ReadInfo, returns false for "rejected" and keeps the loop to one condition. The marker check stays the same. The risk is drift between the two readers. The header reader must produce the same info string as ReadRecordInfo for every file it claims. It must also say NotARecord only where the tagger would throw. A test should pin that down: run both readers over varied sample files, including truncated ones and non-audio files, and compare the results verdict by verdict. The new header, and building it into the project, still need to be added.